The test main for the Qt-based tests sets up its private config, data and shared-memory environment inline. Other test mains need the same isolation. Each one copying this setup invites drift, where a test binary ends up touching the user's real config directory or colliding on shared memory. The isolation setup should be shared.

Right now main creates a TempDir home. It points MIRABO_CONFIG_DIR and XDG_CONFIG_HOME at home's "config" entry and XDG_DATA_HOME at its "data" entry. It then sets MIRABO_SHM_PREFIX to "mirabo-test-" plus the pid and a trailing "-", with overwrite disabled, so an existing value wins. After that come the Qt offscreen and scaling variables. The first group is not Qt-specific; any test binary that reads config or shared memory needs it. So I'm moving it into a usePrivateFolders(const TempDir&) helper in the test support library, next to the other helpers there such as configFile.

The helper has to keep every detail the same, including the overwrite flag of 0 for the shm prefix. It also needs unistd.h for getpid there. In this file the string and unistd.h includes are probably no longer used. cstdlib stays, because the Qt setenv calls remain. The function still has to be declared in tests/support/temp_dir.h, or whichever support header this file includes. Home must outlive the call, since the environment points into its directory. A test could pin down that after the call the three variables resolve under home, and that a preset MIRABO_SHM_PREFIX is left alone.